The edited-copy tests and the join benchmarks can only choose editing options by installing a process-wide options reader and then clearing it afterwards. That hidden shared state can leak from one test or benchmark into the next. It also hides where the options come from. Callers should instead hand the options to the copy-making step directly, while the copies still show their progress in the window as a join shows it.

Nothing currently checks that the options are read afresh for every row and once more for the insert file, so that behaviour needs a test.

Right now there is a convenience overload, MakeEditedCopies(ListWindow&, JoinPlan, QString*). It builds a WindowCopiesDisplay over the window and calls the core MakeEditedCopies. That call passes the window's file list, the plan, JoinEditingOptions as the options source, and the display. JoinEditingOptions reads through whatever reader was installed with SetJoinEditingOptionsReader. Each test therefore installs a lambda first, and the test class has a cleanup slot that resets the reader to empty. The benchmarks do the same around their timing loops and clear it at the end. If a benchmark bails out early, or a test forgets the hook, the next caller inherits options it never asked for.

The core overload already takes an options source and a display, so the fix is mostly to stop going through the global. I could keep the hook and wrap it in a scoped guard. That still leaves a mutable global in the path of every caller. It also keeps the window overload tied to the join-options layer. Passing the options in is the smaller and clearer dependency.

So I drop the window overload. WindowCopiesDisplay moves into its own header so callers can build one without pulling in the copy-making entry point. The tests get a small local helper that builds the display over the ListWindowDouble and calls the core MakeEditedCopies with a lambda returning fixed options. The existing tests then read almost as before, minus the reader setup and the cleanup slot.

Several other places have to follow. The benchmark helper makeCopiesInNewFolder takes an EditingOptions and does the same thing, and its callers pass bothStripOptions() or lineBreakAndMarkOptions() instead of installing them. The join_options include goes away from the test, the benchmark and the display's source file. edited_copies.h probably still declares the removed overload, so it needs checking. The real join command presumably still feeds the Preferences-backed source into the core function, and I should look at how it reaches it now that the window overload is gone.

The per-row reading deserves its own test, because it is the property that makes a plain lambda source meaningful. The setup has three list rows, each "l1\r\nl2\r\nl3\r\n", plus a separator file holding "--" with no line break. The source counts its calls and strips one fewer first lines than the call number, with skipFirstFile off. It asks for a final line break only on the fourth call. Expected results:
- The calls total exactly four.
- The three copies keep all three lines, then the last two, then the last one.
- The insert copy reads "--\r\n", so it is edited with the options of that fourth read.
- plan.insertFile is redirected to plan.insertCopyPath().

Two edge cases matter here. Rows after the first must not reuse the first read. The insert file's read must come after the rows, not before them. If the order were different, the strip counts would shift and the line-break expectation would land on the wrong copy.

The failure test stays as it is apart from passing its options directly. It still shows that a bad count surfacing at row 2 stops the run, reports the path of b.txt, and leaves plan.sources empty. That confirms the direct source does not change the early-stop behaviour.